The tests that run a backup download beside live view or a remote playback fail now and then on a busy machine. Every case takes the recorder for dead after 300 ms of silence. When the simulator's threads get no processor time for that long, the session ends by itself, and a case that expects its stream to run until its own cut finds it already stopped. These cases should stay steady under load. When one does fail, it should say clearly whether the session ended early and what ended it. Cases that truly need a stall to outlast the limit should still get a short limit.

Today `BackupBesideStreamTest::Begin` sets up every session with fixed timings: a 50 ms keep-alive and a 300 ms silence limit, in a lambda passed to the session starter. Each case calls `Begin` with a stream kind and a name. Then it runs a download beside the stream, checks that channels move on, and cuts the connection in one of three ways: the recorder goes away, the recorder hangs, or a deliberate disconnect. The 300 ms limit is tight. If the machine is loaded and the simulator thread that sends keep-alives is starved for 300 ms, the client declares the recorder dead before the cut. The later assertions then fail in confusing ways, even though the download logic is fine.

I don't want to just raise the limit for everyone. Some cases depend on a stall that must outlast the limit. `HeldWriterKeepsTheSessionAndEveryFrame` is one: its writer is held and the echo can be turned off, so it probably needs the short limit to finish in reasonable time. So I'll give `Begin` an optional silence-limit parameter that defaults to a generous 2 s, keep 300 ms as a named short value, and have that held-writer case ask for it explicitly. The keep-alive stays at 50 ms but becomes a named constant too. Because the lambda now uses the parameter, it has to capture `silenceLimit`. The class comment should say why the default is long and when the short one applies.

A longer limit in the hang cases means those cuts take up to about 2 s to be noticed. `WaitSummary` presumably waits long enough for that, but I should confirm its timeout is above 2 s plus some margin. If it isn't, the hang cases will time out instead of reporting `ConnectionLost`.

I also want failures to explain themselves. Right after login I'll record `host.Mark()` into a new member, `begun`. Just before the cut in `CutDownloadsNeverReadComplete`, I'll assert that nothing has ended the session since then, and print `client->EndCause()` if something has. This needs an `EndedSince` helper on the fixture or its base. I need to check that it exists, or write it against the host's event log in the same way the other mark-based checks work. If an early end ever comes back, this assertion names it directly rather than leaving it to show up as a wrong transfer end.

Beyond the transfer end, each cut case should now pin down why the session ended. I'll add an expected `SessionEnd` to the case table: `RecorderClosed` for the gone cuts, `NotAnswering` for the hangs, and `None` for the deliberate disconnects, where the client ends the session itself rather than losing it. After the summary arrives, I'll check `client->EndCause()` against that value. This separates a hang caught by silence detection from one that happened to look like a closed socket. It also catches a disconnect that gets wrongly reported as a failure.

I need to check that `SessionEnd` and `EndCause()` exist with those names, or add them in the client. I should also check that the cause is already settled by the time the summary is delivered, so that reading it right after `WaitSummary` isn't racy. The "second" variants, where a Stop-ended download comes first, use the same causes as their plain counterparts, since the earlier stop shouldn't change what ends the session.